The service-kind filter (calls, SMS, MMS) misclassifies records today. A record's type counts as a kind whenever its text appears anywhere inside one of the configured identifiers. So a type "1" is taken as MMS because "51" contains it, and "звон" or "ходящий" would match "Исходящий звонок". A type should belong to a kind only when it appears there as a whole identifier or word, still ignoring letter case. Cyrillic letters, including Ukrainian ones and Ё, must count as letters, and Ё must stay distinct from Е.

ServiceKind, which is local to the filter code, folds each identifier of the setting with LowerTextRu. Then Holds folds the record's text and accepts it when `item.find(folded)` succeeds. That is a plain substring test, which is the cause. With a setting like "51#52", the types "1", "5" and "2" all land in the kind. The existing filter test even records this: "1" inside "51" makes the first record count as MMS, so the exclude run drops it. I want a whole-word match: the text occurs in an identifier, and on each side there is either the edge of the identifier or a character that is not a letter or digit. With that, "SMS" matches inside "SMS-in", and a "1" in "1#2#G#m#M" still matches after the list is split.

I'll put the word check in TextUtils as HasWholeWord, since it is a general helper. It compares bytes as they are, and the caller folds both sides first. Letter-or-digit needs a code page 1251 table: ASCII letters and digits, plus every upper-half byte whose code point is Cyrillic, U+0400 to U+04FF. That way і counts as a letter but µ does not, and "№" counts as a boundary. The scan has to keep searching after a rejected occurrence, as in "51#1" looking for "1". An empty word matches nothing.

For folding I'll fold character by character, so that Ё becomes ё and is not merged into е. I'm not certain what LowerTextRu does with ё, so a per-character LowerCharsRu states the intent plainly. I'll move ServiceKind into the header so it can be tested directly, and make Holds const. The tests should cover digit neighbours, a later occurrence, hyphen bounds, Cyrillic boundaries, Ё against Е, and the corrected MMS and exclude expectations in the filter test.